The car base name read from the [car] section of Events.ini is later used to build file paths. Today it is checked only for length, so a NUL or other control byte in the name passes. That can truncate or distort the path. Such names should be rejected with a clear one-line error that shows the name.

readEventText takes the first [car] item as baseName and checks only that it is no longer than kMaxBaseName characters. After that it reads item 2 as dt. The comment I am adding states the reason for a new check: the name becomes a path. An embedded NUL would cut that path short, and other control bytes would bend it. So right after the length check I reject any byte below 0x20 or equal to 0x7f. I test each byte as unsigned char so that high bytes are not misread as negative. The message uses quoted(baseName) so the bad name is visible, and it follows the existing "[car], item 1:" wording. I break out just as the length failure does. I am not filtering characters like '/'. That is a separate question, and I am leaving it alone here.

A test should feed a name with a tab, one with DEL, and one with an embedded NUL if the token reader can carry it. Each should fail with that exact message, and a plain name should still load. The whole-binary BadCarRun test is being removed in another file, so the test for this check belongs at the parsing level.